The viewer shows only one renderer's picture at a time, either OpenGL or software. Comparing the two means flipping back and forth by eye, and a view can't be kept for later. I want a key that shows where the two renderers differ and a key that saves what is on screen, both without disturbing the chosen renderer.

Today the header's applyKey takes only the Scene and the key and returns none, redraw or quit. 'a', 'c' and 'g' toggle scene flags, and 'q' or ESC quit. The window always draws the renderer that scene.useOpenGL picks. Whether we show one renderer or a difference image is window state rather than scene state, so I'll keep it in its own Display value with renderer and difference, and pass it to applyKey by reference. Saving has a side effect the window must carry out and then redraw, so it becomes its own InputEffect::save rather than being hidden inside redraw. The window's follow() can save and then schedule a fresh frame.

The tricky case is 'g' while the difference view is up. If it also flipped useOpenGL, pressing 'd' then 'g' would land on the other renderer from the one the user had chosen. So in that case 'g' only returns to the renderer view. 'd' toggles between the two displays. Letters stay case-sensitive, so 'D' and 'S' do nothing. The key table test needs a display column, checking that 'd' yields difference, 's' yields save with nothing else changed, and capitals change nothing. The keyPressed caller and Viewer must hold and pass the display.